The path tests repeat themselves. Several test files each define their own helper for building a path from a list of points, in slightly different shapes, so changing how test paths are built means editing them all. Some tests also check what the golden record already pins. The drawing of a single stored path and the colour sequence are two of them. I want one shared way to build test paths, and these duplicate checks dropped. What only the manager-level tests cover, such as colours per list, offset steps and skipped inactive paths, must stay checked.

Today the path test file has a test, DrawingRunsBelowTheMarksAtTheSquareCorners, that calls drawPath on a two-mark path. It checks four lines 15 below the marks, in the given colour, at square-corner offsets of 0.2 and 1.2. A second test checks pathColourSeed and three steps of nextPathColour. The manager test builds its paths with a lambda that loops addMark at x = 10·m, with a marks count defaulting to 2. Elsewhere, one file defines makePath over a small Point struct and another defines makePath over cVector4. The route support header carries storePath and xs. That is three or four copies of the same idea.

The golden record already pins the drawing of stored paths: lines, corners and colour sequence. So the standalone drawing test and the colour sequence test assert the same facts a second time. Before I delete them I still want a look at the golden record's cases, to be sure the square-corner offsets and the wide-product colour steps really are exercised there, including the 0xFFFFFF input. The manager test keeps its own anchor on the geometry. Its check that the third line's from.y equals -(0.2 + 1.0) plus the per-segment x of the first line still tie the offset and offset + 1 corners to the manager path. I will fold that description into the manager test's comment, so the knowledge isn't lost with the deleted test.

For the helpers, I will gather makePath, and probably storePath and xs, into one shared test header that each file includes. Keeping local copies would be the easy route, but it is exactly what causes drift: one takes Point, another takes cVector4. The shared makePath has to accept the brace forms the callers already use, such as {{0, 0, 0}, {10, 0, 0}} and {{-1.5f, 2.25f, 1000.125f}}. In the manager test the lambda then only needs to choose between one mark and two. A bool oneMark reads better than a general count that only ever takes 1 or 2. The two-mark path, at x 0 and 10 with z 0, matches what the loop built before, so the expected colours and offsets don't move.

There is one edge case. drawPath gives no lines for a single mark, and the deleted test checked that directly. The manager test still adds a one-mark active path, and the expected line count there shows it draws nothing, so that behaviour stays covered through the manager. The inactive paths with activity 0 are still passed over, and the route is still drawn whatever its activity.

Other files need the same treatment. The path database tests drop their local makePath and the now-unneeded memory include. Their scratch game becomes a plain member rather than a unique_ptr reset by hand in SetUp and TearDown. The route support header loses storePath, xs and the initializer_list include. The route creation test's separate clear-line case can go, since the arrival-radius test covers the clear walk. I will add there that the target is only read. The engine test's allocator case is left to the allocation sweeps, and the file's comments should say so. The list test name should drop takeNodesOf, which has no caller.

The remaining manager test should pin several things. Each list has its own colour sequence. Offsets step by 0.2 from 0.2, kept as a float. Inactive database paths are skipped while routes never are. drawActivePaths returns 1. The third line's y sits at -(0.2 + 1.0). Everything about a single stored path's drawing stays with the golden record.